When frame code looks up a control's binding by name and the control was never bound, the lookup returns nothing and the next call crashes. The call should instead fail with a clear error that names the missing control and its window. A missing binding is a programming mistake, and the message should say where to fix it.

Today callers in frame adapters such as TParcelaBaixaFrameAdapter and TPlanoDependenteContratoFrameAdapter call FindItemControl and dereference the result right away to call SetValueControl, Clear or Control(). FindItemControl returns nullptr for a name it doesn't know, so a control that was forgotten in the binding step turns into a null dereference with no hint about the cause. I will keep FindItemControl as the optional lookup, because some code really does just probe for a binding and copes with null. I will add a second accessor, ItemControl, that either returns the binding or throws Exception.

To name the window, I look through m_listControlsFill for the first item whose Control() has a TFormBase owner and use that form's ClassName(). If no owner turns up, I fall back to a message without the window. The adapters then need ItemControl forwarders, and their dereferencing call sites should switch to them.

A test should cover two things. A bound name found case-insensitively must give the same pointer FindItemControl gives. An unbound name on a TFormBase subclass must produce exactly the message that includes the window's class name.